Players want to keep short notes on the opponents they meet online, such as "mashes on wake-up", and see them again the next time. Today nothing stores such notes. Notes should survive restarts, be shared across record files, and not be lost when another program holds the file.

This file sets up and tears down the program-wide globals. CreateGlobals calls Init on each one, including WaitingMatches, and ReleaseGlobals releases or clears each one. The new opponent notes keep their own queue, WaitingNotes. It is a GrowArray of notes that could not be written while the notes file was held by another program. That queue needs the same lifetime as WaitingMatches, so I initialise it beside WaitingMatches and clear it beside it on release. I include the notes header for the declaration.

I keep the queue as a global rather than inside the notes module's statics because the pending-matches code also reads WaitingNotes.count. It uses the count to keep the retry timer running and to list lost notes at exit. Placing the Clear after WaitingMatches.Clear keeps release in the same order as init. EndPendingMatches probably clears the queue already before this runs, so the Clear here is a safeguard. A store test should check that a waiting note is kept and then written by the retry.